SongDocument's Undo and Redo are copies of each other, and so are UndoLabel and RedoLabel. A fix made to one of a pair can easily miss the other. Each pair should share one body, with no change to what users see in behaviour or menu text.

Today Undo and Redo each check ExportWindow::Exporting(), call fHistory.Undo() or fHistory.Redo(), return false if that fails, and otherwise call fRefresh() and return true. UndoLabel and RedoLabel each read the step name from the history. They return the bare word when the name is empty and the word, a space and the name otherwise. Only the history method and the word differ. I want one private helper that takes a pointer to the UndoHistory member function to call, since both methods have the signature bool(). A bool flag or enum would add a branch inside the helper. The label helper can be static because it needs no state, only the command word and the step name.

Both helpers need declarations in the header next to the other private members. A test should pin down three things. Undo and Redo still return false, without a refresh, while exporting or when there is no step to take. A successful step still refreshes. The labels still read "Undo" or "Redo" alone for an empty name and the word plus a space plus the name otherwise.